Two places reduce a big integer modulo a modulus in limb form with the same hand-written sequence: size a wiped buffer, write the limbs, do a constant-time reduce, then keep the first width-of-m limbs. I want one shared helper so callers cannot drift apart or forget the truncation.

Today `other_prime_constant` and the fixed-base `build_table` each build a `WipedLimbs` of `max(mpz_size(x), k)` limbs. Each calls `write_limbs` and `ct_reduce` against the modulus, then slices `.view().first(k)` by hand. The comment in `build_table` explains why the constant-time division is used: m may be p^2 or q^2. In `other_prime_constant` it is a prime. I'll add `residue_limbs(x, m)` next to `write_limbs`. It returns |x| mod m as a `WipedLimbs` of exactly `m.size()` limbs, copying the low limbs out of the wide buffer, which is also wiped.

Returning an exact-width buffer lets callers pass `.view()` directly. `build_table`'s `mpn_sub_n` over k limbs still fits. The header comment should say that the sign is dropped, so callers negate themselves. Tests should cover these cases: x wider than m; x narrower than m, where the wide buffer falls back to `m.size()`; negative x, whose magnitude is reduced; and x equal to a multiple of m, which gives zeros.